The work area can open only the table's structural compound index, so its tags are the only orders there are. Programs ported from the older API expect to work with standalone single-order index files as well. They create an empty one on a key expression, add chosen records to it one at a time, open existing ones, and close them, all through sx_IndexEmpty, sx_IndexOpen, sx_KeyAdd and sx_IndexClose. Such files should appear as extra orders after the compound tags. Seek, scope, ordered navigation and sx_IndexName should work on them, and they should stay correct through edits, pack, zap, reindex and close.

Today every order in the work area is a tag of index_. tagInfo, descending, seek, setScope, cursorToScopeEnd and positionCursorOnCurrent all reach straight into index_->tags()[order_ - 1]. Several places rebuild cursor_ by hand with index_->cursor(order_ - 1). makeKey takes a tag slot and looks up both the compiled expression and the wanted key length from that slot. Nothing here can describe an order that lives outside the compound file.

My plan is to keep the tags as orders 1 to tagCount() and number the open single-order files after them, up to orderCount(). tagInfo becomes the one place that maps an order to its CdxTagInfo, and it takes the info from the IdxIndex when the order is past the tags. The callers that indexed tags() directly switch to tagInfo(order_). The three copies of the cursor rebuild collapse into resetCursor, which picks the idx file's cursor or the compound tag's cursor. I split makeKey into an overload taking an Expression and a key length, so a key can be built for an idx order as well as for a tag slot. I could have wrapped each idx file as a fake tag inside index_, but the file formats differ. Keeping a separate idx_ vector of IdxOrder entries, each holding the file and a compiled Tag, is simpler.

The hard part is keeping order numbers stable while the compound index changes under them. indexTag can add a tag, and reindex can change the tag count, so an idx order would shift. I remember the slot within idx_ before the change and restore order_ as the new tagCount() plus that slot. In reindex, if the rebuild fails, the tags are gone for now. Only an idx order can still be current, so order_ becomes just the slot, which may be 0, meaning physical order.

Maintenance has to follow these files' meaning. They hold chosen records, so appends must not add keys to them. updateIndexFor calls updateIdxFor only when !isNew, and it does so before the early return for a missing index_, so an edit still moves an entry that is there even without a compound index. pack renumbers records, so I work out the new record numbers before table_->pack and hand that list to each file's renumber. zap clears each file. Both bump indexVersion_ so cached cursor positions get dropped. flushIdx must run in commit, in closeIndexes and in the destructor, inside the existing try so closing never throws. closeIndexes also clears idx_.

Other pieces need to change with this. The header gets orderCount, isIdxOrder, idxPath and the new private helpers. The API layer maps sx_IndexName to the idx path for these orders. The API layer also gets the four new entry points, with sx_IndexEmpty treating option 1 as unique. The bodies of createIdx, openIdx, addKey, closeIdx, updateIdxFor and recordNumbersAfterPack still need writing. closeIdx must shift later orders down, and it must drop to physical order when the closed one is current.

Tests should pin down several things. An idx created empty returns tagCount()+1 and seeks nothing until keys are added. sx_KeyAdd followed by navigation visits only the added records, in key order. Editing a held record's key field moves it, while editing or appending an unheld record does not add it. After pack, the surviving entries point at the right records, and zap leaves the index empty. indexTag and reindex while an idx order is current keep that same file as the current order. Closing the indexes, or destroying the work area, writes the file so that reopening it finds the keys.